With the CRT simulation on, some rooms of the campaign come out on screen in the wrong colour. A room cleared to a colour that is not exactly one of the palette entries can turn into a neighbouring entry of a different hue, or go black. The existing check only covers one palette colour. I want every back colour and region colour used by the campaign's maps to keep its hue through the television chain, and greys to stay grey. I also want a test that reads the real campaign data, so a new room colour cannot break this unnoticed.

The chain test already has a check that a palette colour, palette[0x16], comes out of the NTSC pass as its model colour. That only proves the lookup is right for colours it was built from. The rooms are cleared to each map's BackColor and to the colours of its regions, and nothing ties those to palette entries. As I read the NTSC lookup, it only knows the palette's colours. So a colour in between is probably snapped to its nearest entry, and that entry can have another hue or be black. The fix for that sits in the lookup side and still needs a look there. What I can pin down in this test file is the outcome the player sees.

I want the test to draw its colours from the shipped campaign rather than a hand-picked list, because the failure is about colours nobody thought to check. So I load the binary def file "HXB.qdd" with LoadBinaryDefFile and walk Campaign, then Maps, then each Map. I take each map's BackColor through ColorFromHexString. Then I read the map's Src outline with WorldMap::ReadMapOutline and add every region that hasColour. A failed outline read is an EXPECT with the Src path in the message, so one broken map names itself and the other maps are still checked. Colours are de-duplicated as Pixels so each one is drawn once. If the campaign file fails to load, the helper returns an empty list. The ASSERT_GE of at least four colours turns that into a clear failure instead of a test that passes on nothing.

Comparing exact RGB values would be wrong here. The tube is allowed to shift brightness and saturation, and even the palette check uses a tolerance. What must survive is the hue. I compute hue in degrees and chroma (largest channel minus smallest) with the usual sector formula. For the red sector I wrap with fmod so magenta-reds land near 360 rather than going negative. The hue distance is the shorter way round the circle, so 355 and 5 count as 10 apart.

Greys are the edge case where hue means nothing. Below a chroma of 16 I only require the shown pixel to also stay below 16, so the test cannot trip on hue noise in a near-neutral colour. For real colours I require the shown chroma to be at least a third of the clean one, which catches the "came out black" failure. I also require the hue to be within 15 degrees, which catches the "came out as another entry's hue" failure. The thresholds are loose enough to let the composite's artefacts through but tight enough that a snap to a neighbouring palette hue fails.

Each colour is drawn the same way the palette test draws: roomClearColour is set to the colour, one frame is drawn, and ntscFrame is read at 128, 112. I set ntscLUTBlend to 1.0 so the lookup is applied in full. A partial blend could hide a bad entry. SCOPED_TRACE carries the room colour, and each expectation streams the shown pixel, so a failure reports both ends.

Beyond the test itself, the file needs the DefFile and WorldMap includes. Its opening comment should also say that every room colour of the campaign keeps its hue through the tube.